When the weton command line rejects an argument, the echoed text escapes every byte outside printable ASCII. A name typed in UTF-8, such as "Sîti", therefore shows up as hex. Characters should appear as the user typed them. Invisible characters, such as a change of writing direction, must still be escaped so the message cannot be visually distorted.

Today quotedForMessage walks the raw bytes. It keeps only 0x20–0x7E, minus the quote and the backslash, and writes everything else as \xNN. Any accented letter is split into hex bytes. I'll decode the text with FileNames::decode the way file names are read, so that a byte that is not part of valid UTF-8 stays a byte to escape. Then I'll go character by character, joining surrogate pairs. A character is kept if it is printable and is neither a line or paragraph separator nor our quote or backslash. Anything else is escaped as its FileNames::encode bytes, which is how U+202E comes out as \xe2\x80\xae.

The QuotedLength limit should keep counting bytes, but a character must never be cut in half. I'll add the encoded size of each character as I go, and print "..." when fewer bytes were used than the input holds. The tests in this file pin down the UTF-8 name shown as typed and the direction mark escaped. The TSV tests cover an escaped Latin-1 byte and a character kept whole at the limit.